When "General Information" is chosen from the Help menu, the readme is always handed to the desktop to open. On a desktop with no program for plain text, nothing useful happens. The readme should still appear, in the help window, wherever the desktop cannot show it.

Contents_Click currently calls desktop::openWithDesktop on desktop::dataFile("readme.txt") unconditionally. If the desktop has no default application for text/plain, the user gets nothing. I'll check desktop::hasDefaultApplication("text/plain") first. If a program exists, I hand the file off as before. Otherwise I call a new showHelpText that loads the file into the existing help window. showHelp and showHelpText share one QPointer through a small accessor, so only one help window exists. showPage clears the remembered text file so currentPage reports the right thing. If the file can't be read, the window says so instead of going blank.

The main window test's helpMenu case asserted that the URL catcher received readme.txt. That result now depends on what the test machine has installed. So I drop that assertion and only check that the data file exists. Both branches belong in a separate test, which I'm calling test_generalinformation, and I note that in a comment in helpMenu. That test should pin down two things. When a text program exists, the file goes to the desktop. When none exists, the help window's currentPage() is "readme.txt".